Opening a listed folder in a new window asks the system directly whether the path is a folder and what the current folder is. Tests can't reach those questions, and the document layer depends on POSIX calls. Route them through the injectable starter interface so tests can stub them, for example to make the current folder unreadable.

Right now CTavrinDoc::OpenInNewWindow calls getcwd itself to turn a relative listing path into a full one. It also calls stat and S_ISDIR to check that the target is a folder before handing it to IProcessStarter::Start. Because of that, the document code pulls in sys/stat.h and unistd.h. A test can't make getcwd fail. The fake starter only records arguments, so the "no current folder, start nothing" branch goes unchecked. The starter is already the injected seam to the operating system, so I'll add IsFolder and CurrentFolder to it. CurrentFolder returns an optional string, so the document can move to commands/ProcessStarter.h and drop the raw system headers. The CProcessStarter header then just includes that interface instead of declaring it.

CProcessStarter gets the real versions. IsFolder keeps stat rather than lstat, so a link to a folder still counts as a folder. CurrentFolder copies getcwd's buffer, frees it, and returns nullopt on failure. The tests should pin down several things. A folder and a link to a folder answer true. A file, a link to a file, a dangling link and a missing path answer false. CurrentFolder follows chdir and returns nothing once the folder has been removed. The fake's m_bNoCurrentFolder makes OpenInNewWindow return false and start nothing.